Running an analysis currently rewrites the shared application state in place: the standard network, its name and every student's results all land in the state, and the run returns only the text of the results box. That ties each run to the one state it mutates. A run cannot work on a class in the background while the interface keeps its previous results, and a long run cannot be stopped. I want a run to only read the loaded class and hand back its own results. It should be possible to cancel it partway, with a clear refusal and nothing half-written. The command-line analyze output must keep working.

Today `runAnalysis`, `runInBlocks` and the two run commands take an `AppState&`. The standard network goes into `stdDistance`, `stdLinks` and `stdGraphDistance` through `storeStandard`, and the method name into `methodName`. Each record's results are written back into `state.students`. The return value is just the results text (nothing at all for `runInBlocks`), or a refusal. `SharedRun` then reads the standard back out of the state to build `gtdAgainst`, `prxAgainst` and `stdRows`. The problem is that the class being analysed and the outcome of analysing it are the same object. Because of that, nothing can run against a class while the current results stay intact, and there is no way to interrupt a run.

I'm splitting the two. The inputs become a `ClassData`, passed as a `ClassPtr` (probably a shared pointer, so the results can keep hold of the class they came from). The run returns a `RunResults` that holds the standard network, its name, the student results and the text. `checkRunnable` and `checkClassRunnable` only inspect the data, so they take `const ClassData&`. `SharedRun` takes the standard from the results under construction instead of from the state. The alternative the code suggests is to keep mutating `AppState` and add a cancel check. I'm not doing that, because a cancelled run would then leave the state half-overwritten, which is exactly what a caller needs to avoid. Returning a fresh value makes "drop the results on cancel" trivial.

Cancellation is a `const std::atomic<bool>*` in `RunOptions`, read with relaxed ordering between blocks of students. When it is set, I throw a local `Cancelled` out of the block loop and turn it into a refusal with the text 分析已取消。. The run stops "soon", not instantly: a block in progress finishes first. A null pointer means the run is not cancellable. I also want the flag checked before any student work starts, so a run that is already cancelled does nothing.

The block path needs another piece. `runAnalyze` builds its JSON format from the state, and the head, which includes the standard network, is written on the first `emit`. It works today because `storeStandard` has already filled the state by then. With read-only data that no longer holds. So I add `standardReady`, called once on the calling thread with results that hold the standard and no students, before any student is analysed. The analyze command copies it into a local `RunResults` that `formatOf` was given by reference. This relies on `jsonFormat` reading that standard lazily when `head()` runs, which I still need to check. The results that `runInBlocks` returns carry the standard but no students and no text, since those went to `emit`.

Other code has to change too. The loading helpers need to fill a `ClassPtr`, as `loadIndexedClass` will. The record type in the class probably becomes `Student`, while the analysed `StudentRecord` lives in the results. The line break probably becomes a fixed `kLineBreak` rather than a per-state value. `resultsJsonClass` and `jsonFormat` need to accept the class and the results separately. Every GUI caller of `Level1TriangleRun` and `Level1PathSearchRun` must store the returned results itself.

Tests should pin down several things. A run leaves its `ClassData` unchanged. The returned results match the old values, and the JSON document check moves over to `RunResults` and `run.data`. Setting the cancel flag before a run, and during a multi-block run, gives the cancelled refusal with no results. `standardReady` fires exactly once and before the first `emit`. The block path's output is byte-identical to before.